When the annual attachments list closes, its folder is saved to the settings file. If that file can't be written, the failure is silently ignored, so the folder is lost without the user knowing. The user should be warned, with the reason, and the dialog should still close.

In done(), when m_list is 1, the code calls tceqjParamIni().WriteString for TCEQJ/CAMINHO_ANUAIS and discards the result. A read-only or blocked settings file therefore loses the path quietly. I keep the IniFile in a local so I can check WriteString's return value and report on the same file. On failure I show a warning MessageBox that names the file by its base name via QFileInfo and gives the reason from fileErrorReason, which means including syserror.h. The dialog still calls QDialog::done either way, because losing a setting shouldn't trap the user in the window. Other writers of this settings file are getting the same treatment.

The test should put a directory where the settings file belongs, which blocks the write even for root. It then closes the window through reject() and expects exactly one message beginning "A pasta não foi gravada em TCEQJPARAM.ini: ". After removing that directory, a second close should show no message and store the path so it reads back.